Models store their texture and material paths as raw bytes in whatever code page their author used. Today the `check` command cannot match a path containing non-ASCII bytes against the file of that name on disk, so such textures can be misreported. Users need to give `check` the model's code page, for example `--code-page 1252`. With it, these paths resolve to the real files regardless of the system's code page, and any path still missing is printed as UTF-8.

A model's path strings are stored as single-byte text. For example, `caf\xE9.paa` is "café" in Windows-1252. When `check` looks those names up on the disk, the bytes are probably read as the system's narrow encoding, or passed straight to the filesystem. That only works when the system code page happens to match the author's, and on a UTF-8 system the 0xE9 byte matches nothing. The fix is to decode the bytes from a code page the user names on the command line before building filesystem paths. Guessing the encoding would be unreliable between similar single-byte pages. The same decoded form should be used in the report, so a missing path is printed as UTF-8 rather than as the raw 0xE9 byte. Where the option is parsed and how the conversion is done on each platform still needs a look in the CLI and resolver code.

The test creates a real file named `café.paa` from a UTF-8 literal through `std::filesystem::path`, so its name on disk is correct on any platform. It then writes a model referencing that file and a second, absent `thé.paa`, both encoded in 1252. With `--code-page 1252` the status should be 1, and the output should contain only the missing line, showing `th\xC3\xA9.paa`. That pins down both sides: the matching name is found, and the unmatched one is reported re-encoded.